The exposure-matching code chooses its method by comparing the configured exposure method against bare integers 1 through 5. Nothing at the comparison says which number means EXIF ratio, global ratio, median, weighted median or the robust estimate. That makes the branches hard to read and easy to get wrong when methods are added or renumbered. The tests should use the same named values as the settings and option parsing. The numbers users pass to -exposureMethod must stay the same.

Right now computeExposure reads ctx.exposureMethod and branches on literals. Method 1 returns exifRatio at once. Method 2 returns the global ratio from computeExposureSamples, or exifRatio when that is zero. Method 3 weights each block sample by its raw count and takes the plain median. Any other method weights by b·sqrt(b/largest). Method 5 goes to robustExposureRatio before the sort. Method 4 takes the weighted median. Anything else reaches the "Logic error" throw, unless there are no samples, when exifRatio is returned. The header now gains named enums for every option-driven method, the exposure ones among them, and the context's defaults switch to those names, with kExposureWeightedMedian as the default for exposureMethod. This function should follow suit so the meaning is stated in one place.

I'm swapping each literal for the matching enumerator with the same value: kExposureExif, kExposureGlobalRatio, kExposureMedian, kExposureWeightedMedian and kExposureRobust. I'm not changing to a switch or to an enum class. The field stays an int32 that option parsing fills, and a switch would break up the flow, because median reuses the weighting and the sort. Behaviour must stay the same: the two median checks keep their order, robust still returns before sorting, and an unknown value still reaches the throw when there are samples. A test should pin the mapping by running each method number on fixed samples and checking the result is unchanged. It should also check that an out-of-range value still throws. Other callers that compare exposureMethod to literals probably need the same treatment and are worth a look.